The main window cannot be created without its game session state, and it cannot be given one either. Each test should be able to build the window with a session it owns, so that tests stay isolated and each window's session is clear from how it is built.

The window's constructor is about to require a game session passed in by reference, ahead of the program folder path. Every place that builds a TFOknoGlowne has to supply one. That includes this key-handling fixture, which today calls the constructor with only `dane.Folder() / "program"`. The session is probably kept as a reference, so whoever supplies it must keep it alive as long as the window. Here that is the fixture itself. It gets a KSesjaGry member, which SetUp hands to the window it creates with new. I include "SesjaGry.h" as the other test files do.

Declaration order matters in the fixtures that hold the window by value: the session must come before the window member so it is constructed first. Here the window is a pointer created in SetUp. Since sesja is a fixture member, it is built before SetUp runs and still exists while the test body runs, so its position beside okno is less critical. I keep it there to match the other fixtures. I should still check that the window is deleted before the fixture's members are destroyed. The tests themselves need no new assertions. They only have to build and pass as before, each with its own fresh session.